Today Paste only works when the clipboard holds image files. If someone copies a picture from a browser or an image editor, the clipboard holds raw image data instead of a file, and the program doesn't treat it as something to paste. The clipboard service should recognise common image types (PNG, JPEG, WebP, GIF, TIFF, BMP), report them as pasteable, and hand over the bytes with a fitting file extension. Separately, the program needs a way to open its own local file:// pages in the default browser.

Right now `holdsPhotos` locks the clipboard and returns true only when `wxDF_FILENAME` is supported. A picture copied from a browser or editor never registers, so Paste stays disabled for it. The clipboard interface has no way to fetch raw image bytes, so the controller can't receive such a picture even if it wants to. I'll add an ordered table of MIME types paired with extensions: png, jpeg, webp, gif, tiff, bmp. `holdsPhotos` will check file names first and then each type. A new `picture()` will walk the same table and read the first format that actually yields data into a `wxCustomDataObject`.

I'm using MIME-named custom formats rather than `wxDF_BITMAP`. A bitmap would have to be decoded and re-encoded, losing the original bytes and format. Keeping the bytes as they are, plus an extension, lets the caller write a file that the normal import path already understands. In `picture()`, if `GetData` fails or returns zero bytes, I'll move on to the next type instead of giving up. Whether a given platform advertises these MIME strings probably varies. GTK does, while on Windows and macOS the native names may differ and need a later look. The table order matters because browsers often offer several types at once, and PNG should win.

Both `TwClipboard` and `TwUrlOpener` gain pure virtual members, so `ScriptedServices` needs stubs: a settable `clipboardPicture`, and recording in `opened`. `openPageInBrowser` should accept only addresses starting with "file://", mirroring how `openWebAddress` checks `TwIsWebAddress`. Tests at the controller level should feed a scripted picture and check that it is imported. They should also check that opening a page records the file address.